The main window's constructor decides for itself whether another editor is already running, and main reaches into machine details such as serial ports and hidapi. Tests need a unique instance name just to avoid clashing. The wanted outcome is for start-up to own the single-instance check and the machine's real pieces, so the window gets everything from outside and can be built in isolation.

Right now main fills MainWindowOptions by hand. It sets SystemSerialPorts and a HidApiBackend, builds TfmMain, and calls CreateAppWindows. It then asks fmMain.ShouldTerminate() to learn whether a second editor found the first one. So the single-instance rule lives inside TfmMain, driven by singleInstanceName and singleInstanceCheck. That is why OfflineWindowOptions takes a prefix and adds a UUID, and why a test constructs two windows to check that the second one ends. The window also still has to get its file device and the code-page choice from somewhere.

I'll move the machine's pieces into a MachineOptions() helper and the start sequence into an EditorStart object. EditorStart runs the instance check, builds the window and app windows, and hands back a null Window() when another editor was brought to the front. main stays a composition root: it adds the form builder, shows the window and runs the loop. The options lose the instance fields and gain a files device, which is required, and chooseCodePage. OfflineWindowOptions drops its prefix parameter, and the second-editor test on TfmMain goes away. The single-instance behaviour should be tested again against EditorStart, and probably every caller of OfflineWindowOptions needs updating.